The C interface to path handles only lets callers add lines, curves and closed curves, open and close figures, and read the fill mode and path data back. It cannot add an elliptic arc, append one path to another, replace a path's data wholesale, reverse it, apply an affine matrix, measure its bounds with a pen width, hit-test the outline, or set the fill mode. There is also no C way to fill the host's segment-path record from a path, or to set it up and release it. Hosts need all of this without reaching into C++.

Today this file is a set of thin extern "C" shims over ov::PathObject. Mutating calls that can allocate go through Guarded, which takes the handle and a lambda returning bool. It probably turns a null handle or a thrown allocation failure into 0, so nothing throws across the C boundary. Void calls like ov_path_start_figure just null-check and forward. The host-facing record COvSegPath already exists in the segpath header, but no C function gives it initial values, fills it from a path, or frees what it holds.

The need is coverage, not a bug. PathObject already appears to have AddArc, Append, SetData, Reverse, Transform, WorldBounds, IsOutlineVisible and SetFillMode. The C++ helpers InitSegPath, SetFromPath and ReleaseSegPath in SegPathRecord.h do the record work. I want each exposed with the same checks as the existing entry points, and the declarations go in the two public headers. OvRectF is new in the path header for the bounds result.

I am putting the record functions in this file instead of a separate translation unit. ov_path_record_set must reach path->object, and the OvPath definition is already visible here. Keeping the record logic in SegPathRecord and the geometry in PathObject leaves these shims with nothing but argument checks and a bool-to-int32 mapping. That matches the rest of the file.

I choose per call whether to use Guarded. Arc, append and set-data may allocate, so they go through it. Append and set-data return true from the lambda because the underlying calls report nothing. Transform only rewrites points in place, so it checks path and matrix and returns 1 directly. It builds the affine from the six floats in the header's order: m[0], m[2], m[4] for x and m[1], m[3], m[5] for y. Reverse and set-fill-mode stay void with a null check. Is-outline-visible returns 0 for a null path.

There are several edge cases. ov_path_add_path returns 0 for a null other before entering Guarded. Appending a path to itself hands Append a reference to its own object, and I still need to check that Append copies before growing. ov_path_set_data rejects a negative count, and null arrays only when count is positive, so count 0 with null pointers clears the path. ov_path_get_bounds writes a zero rect before measuring so callers with a non-null path never read garbage. It then returns 0 when the WorldBounds box is empty, otherwise it converts minX, minY, Width and Height to float. The record setter's contract that an empty path leaves the box unchanged and a failure leaves the record empty lives in SetFromPath. That probably holds, but it needs a look.

Tests should check several things. Arcs fail for a zero-area box. Add-path with connect joins an open last figure. Set-data round-trips through ov_path_get_data and rejects a negative count or missing arrays. Reverse keeps closed figures closed. Transform follows the stated matrix layout. Bounds grow by half the pen width and come back as 0 and an empty rect for an empty path. An outline hit just off a line hits with a wide pen and misses with a thin one. For records, init sets box (1, -1, 1, -1), zoom step 10 and scale 1. Set copies the points, types and closed flag. Release zeroes the counts and tolerates a second call.